The records tests reach straight into the main window's public members: its menu actions, the sample and output lists, the text boxes and the buttons. That blocks reworking the window, whose controls ought to be private. The sample list is also changing so each entry shows field number, value and name, so comparing its raw item texts no longer checks the values. The tests should find controls by name, the way a user finds them. Applying a selection should refresh the sample data at once, and the user should be told when no record matches.

Today the records tests drive the window through its members. `setRecordLength`, `select` and `useBankLayout` call `window_->mnuRecordLength`, `mnuSelection` and `mnuOpenDef` directly. The preview tests read `window_->List[0]` and `txtCSV[0]`. The report test clicks `window_->cmd開始` and reads `txt件数`. Every one of these compiles only while the form keeps those members public and keeps them in that shape, including the arrays indexed by position.

I want the window's controls to stop being public so the form can change freely. The same rework changes the sample list. Each item now carries a label with the field number and name around the value, so `itemTexts` on that list no longer equals the plain values these assertions expect. Comparing the old way would fail, or would tie the tests to the label format.

The code suggests two other routes. I could add a public getter for every control, but that grows the window's interface just for the tests. I could make the test class a friend, but that still ties the tests to member names and to the array layout. Finding controls by object name avoids both. Names such as "mnuSelection", "cmd開始", "txt件数" and "txtCSV_0" give the array elements stable, flat names. That matches how the sibling test files are moving: `menuItem`, `button`, `box`, `sampleList` and `sampleValues` over the whole window. I still need to confirm that every control these tests touch has its objectName set to exactly those strings, including the `_0` suffix for former array members. A lookup that quietly returns null would surface as a crash rather than a clear failure, so the helpers should probably verify what they find.

The behavioural change is in `selectionDialogListsTheFieldsAndApplies`. Selecting field 9 with "ﾔﾏﾀﾞ ﾀﾛｳ" now refreshes the sample data right away rather than waiting for the next source choice. The stored field is padded, so the typed name matches no record, and the window should report that. The test should pin exactly one message whose text contains "対象レコード (フィールド 9". It should also take that message off the recorder, so the later checks on the dialog's remembered field index and text start from an empty list. The existing assertions on `mdlGlobal.Selection` still hold: field 9 and the text equal to `bank::Recipient`.

In `previewShowsTheFirstDataRecord`, the sample values after selecting "2" and choosing the two-record file should still be "2", "0001" and the padded bank name. That needs `sampleValues`, which strips the label, rather than raw item texts. The empty preview box and the three -1 layout slots stay as they are. In `previewWithoutASelectedRecordSaysSo`, an empty sample list is still checked by count, which the labels do not affect. The report test keeps its messages, " 3件\n対象外 3 件" and then " 6件", and its record count "3". Only the way it reaches the start button and the count box changes.

Other test files are being converted the same way, so the name-based helpers probably belong in the shared window test support rather than in this file. Before relying on them here, I'll check that `sampleValues` and `sampleList` exist there with the signatures I expect.